The pair accumulator only reports the final re/im sums over all terms. A wrong cos or sin for one term, or for one of its two paths, gets blended into those sums and is hard to pin down. Tests and the runtime self-check need to see every term's phasors (cos and sin of each path, per screen point) exactly as the vectorised code computes them. This has to work on both the AVX2 and AVX-512 paths, so that each can be checked term by term against a scalar reference.

Today `accumulate<pairs, unit_weight>` loads the running sums from `re` and `im` and walks the terms in chunks. For each term and block it calls `evaluate`, and `patch` where `rest[v]` is set. With pairs it also evaluates the second path and adds the two together. It then optionally scales by `weight` and folds the result into `sum_re`/`sum_im`, storing them back at the end. The per-path cos and sin exist only in registers. `add_pairs_entry` therefore exposes just a weighted sum of both paths over all terms, and nothing can check an individual phasor.

I could call `add_pairs_entry` one term at a time on zeroed accumulators, but that still gives cos plus cos of the two paths, not each path on its own. It would also run the chunking with a single term, which is not how real calls exercise the stage buffer. A separate routine for the per-term phasors would risk drifting from the code actually used. So I'll add a third template parameter, `record`, defaulting to false so existing instantiations are unchanged. With `record`, the same `evaluate`/`patch` sequence runs, and each vector is stored right after it is computed and patched. Path 0's cos and sin go to `phasors[0]` and `phasors[1]`, path 1's to `phasors[2]` and `phasors[3]`. The index is `(first + t) * cis_block_size + b * lanes`, so each array is laid out as term times `cis_block_size` plus lane. After storing, the loop continues past the weighting and accumulation. What gets recorded is therefore exactly what `add_pairs_entry` would have summed.

In record mode `re`, `im` and `weight` go unused. The initial loads and the final stores of `sum_re`/`sum_im` sit behind `if constexpr (!record)`, so passing nullptr for `re` and `im` is fine. The new entry, `pair_terms_entry`, instantiates `accumulate<true, true, true>` with weight 1.0 and null sums. Only pairs are recorded, since the single-path case is the same code with one path. The caller must supply four arrays of at least `terms * cis_block_size` doubles. Whether `store` needs aligned addresses still needs a look, because the tests' buffers will have to match.

The avx512 and avx2 rows of the path table each gain `pair_terms_entry` as a new last member. The `path` struct needs a matching function-pointer field, and the dispatcher plus any other path rows (a scalar fallback, if one exists) still need checking so every row fills it. The existing doc comment on `accumulate` should describe the new mode and the `phasors` layout.

Tests should compare every recorded value against a scalar cos/sin of the corresponding phase for both paths. They should use term counts that do not divide evenly into chunks, so that `first` offsets beyond the first chunk are exercised, and include inputs that force the `patch` branch. A second check should confirm that summing the recorded phasors reproduces the `re`/`im` that `add_pairs_entry` gives for unit weight. All of this should run on both instruction sets when the CPU supports them.